When a program is started with a start show command (for example, minimised without activation), the program often hands that command to its own main window itself. Today the start command is probably still treated as unused afterwards, so the next window the program shows the ordinary way, such as its own "Save" prompt, gets minimised instead. Once the program has applied the start command to its main window, the command should count as used.

The start command is meant to go once per process to the first main window shown the ordinary way. The existing test checks this: a second window is left alone, and captionless and owned windows are skipped. What it does not cover is a program that passes the command on explicitly. Here the main window is shown with SW_SHOWMINNOACTIVE, the same value the environment carries. That is not an ordinary show, so the command probably stays pending and lands on the later prompt shown with SW_SHOWNORMAL. The fix is to mark the start command as spent when a main window is shown with it. I will not simply consume it on any first ShowWindow call. That would break the existing rule that captionless and owned windows do not take it. What counts as "passed on" still needs a look at the code that consumes the command. The safest test is a show on a qualifying main window whose command equals the start command.

Because the start command is once per process and read from the environment, the test has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, and restore the previous style afterwards. Inside the child I call setenv with "7", then AdoptStartEnvironment, then set up a HeadlessProgram. I create two overlapped windows and exit 0 only if the main window is iconic and the prompt is not. setenv and exit need <cstdlib>.